Extraction still leans on one engine-wide state. The batch leaves a "current entry" behind for the next step, and options are stored globally before a run. That makes it hard to keep one open archive apart from another, or to decode several entries at once. Extraction should run per session with its own options, and still honour every existing rule about names and folders.

This header mixes two things. One is the rules an entry's name and place must keep: the "." level stripping, BreaksWindowsNameRules, and FindEntryLimits for overlapping entries. The other is the batch itself. ExtractCurrentEntry works on whatever entry the batch has left in the pipeline's input. MakeEntryFolder builds DestDir + EntryFolder. ProcessEntries(first, last) runs on options "already stored". kOverlapMessage is a bare constant. The first three assume shared global state. Since the catalog is now built into its own object and sessions carry their own state, I want the batch in a run object that holds the session, the catalog and the options. That object can also decode ahead on several threads once the destination is open. So this header should shrink to the name rules, and its opening comment should say so.

The overlap refusal becomes a failure the batch describes itself, through a described failure kind, before anything is written. I still need to check that the text users see stays the same. Every caller of ProcessEntries, ExtractCurrentEntry, MakeEntryFolder and kOverlapMessage has to move to the new run, probably the public ExtractAll, ExtractSelected and ExtractEntry paths. Tests should pin down three things: an overlapping archive is refused with nothing written, folder creation still refuses to go through a link, and the name rules behave exactly as before.